Today a plugin load result exposes a plain boolean, an error string and a handle side by side. Callers can read the handle even after a failed load, when it is meaningless (zero). Load results should carry either a usable handle or an error status. That keeps failure paths from being mistaken for valid handles. The plugin event test must follow this.

In this test, HostRuntime::LoadOutcome is read through the fields ok, error and handle. The test asserts load.ok, streams load.error on failure, and passes load.handle to Start and Stop. The outcome type now reports success through ok(), failure details through status().message(), and the handle through value(). The old field accesses therefore stop compiling. The fix is a mechanical rewrite of each access to the matching accessor.

The test's logic does not change. The listened-names checks, the missing-handler log line and the count of matching lines after Stop all stay as they are. The one subtle spot elsewhere is failure paths that used to pass the zero handle to Start. Under the new type, reading value() on a failed outcome is probably not allowed. Those tests now pass 0 explicitly and check ok() instead. This test only uses successful loads, and the ASSERT on ok() guards every later value() call. The other test files using LoadOutcome get the same treatment.